Adding or deleting a bookmark freezes the reader window while another window or a save holds the catalogue folder's lock, and while the disk is slow. Bookmark writes should happen without the window waiting, should land in the file in the order they were made, and failures should still be reported.

The FileSystem contract today says calls come from one thread at a time, unless threadSafeReads() is true. In that case only fileSize, openForReading and their InputFile may be used from workers. Bookmark changes go through applyBookmarkChanges on the window's thread and block on the folder lock. I plan to move those writes onto a writer thread of their own, queued in order, with each outcome posted back through the UI thread. That means the FileSystem is called from a worker while the window keeps calling it. So the class comment has to widen the contract: every call must be safe from any thread at any time. The posix implementation keeps no state. The fake must guard what it records, since its written list is pushed from workers too. Each InputFile is still used by one thread at a time. threadSafeReads() shrinks to the stronger promise that a build may read many pages at once on a pool of threads.

Tests should hold the folder lock from another PosixFileSystem, make and delete bookmarks, and check three things. The calls return quickly. The file does not exist yet. Once the lock is released, the file ends up with only the final content. The GUI test should wait for the file contents instead of expecting them at once.